Mapping a big business's first customers snapshot (and the trashed customers list) on several threads still converts each stored time to local time one at a time, inside each document's read. That conversion is slow, so the parallel mapping loses much of its gain. Customer times should be converted to local time ahead of the parallel work, as is now wanted for sales and ledger entries.

In watchCustomers and watchTrashedCustomers I build a SnapshotListMapper with Customer::fromDocument and parallel set to true, and nothing else. The mapper can now take the names of stored time fields. It reads the timestamps under those names on one thread, converts them in a LocalTimeBatch before the threads start, and hands each worker its item. A field it is not told about still gets converted where fromDocument reads it, which is slower. So the customer mappers only have to name their fields. Customer::timeFields lists birthDate, createdAt and deletedAt. I pass that list in both places, so the active and trashed lists map the same way.

I won't list the field names inline at each call site. The list sits next to fromDocument, so the two stay in step. If the list leaves out a time that fromDocument reads, that time is only slower, not wrong. Non-timestamp or missing fields are skipped. A damaged document is ignored during the batch pass and fails later, when it is mapped. A test should check that the customer dates come out the same, in local time, whether or not the batch is used, including for the missing deletedAt.